The comment above the run of non-ASCII characters in DecodeCp932 misdescribes the loop. It suggests every character is a lead byte plus the byte after it, and that no pair ever reaches past the run. Readers need an accurate description to reason about bad-byte handling.

The loop that finds the end of the run starts at pos and advances while the byte at end is 0x80 or above. It steps by 2 when IsLeadByte holds and by 1 otherwise. So the run mixes two-byte characters and one-byte characters. When a lead byte in step sits last in the run, its pair takes the byte after it even if that byte is below 0x80, since a CP932 trail byte can be in the ASCII range. The current comment says a lead byte is always taken with the byte after it and that the pair never reaches past the run. Neither matches the loop.

I am only rewording the comment; the decoding stays as it is. The new text says each character is either a lead byte with the byte after it or a single byte. A bad byte is still reported and skipped alone, with reading going on from the next byte. The limit applies only to a lead byte that falls out of step after such a skip: it must not pair with the ASCII byte that follows the run. I still need to check that the decoding further down really enforces that. A test should cover a lead byte in step before an ASCII trail byte, and an out-of-step lead byte at the run's end.